Binding a card to a room ("Tanımla") and looking up a room from a read card currently show their own error pop-ups. Failures should instead reach the calling window, which reports them the same way it reports other failures. Tests should also be able to check the failure text without a dialog appearing.

Today BindCard in TRoomCharge wraps everything in a try: an empty room or card, no stay for the room, both card slots taken, or a guarded UPDATE that touches no row each throw SqlError. The catch calls ShowError and returns false. RoomOfCard likewise shows the error and returns an empty string. So the model itself decides how errors look, and a test of a refusal hits a dialog. I'll drop the catches and let SqlError propagate. BindCard becomes void, since refusals now travel as exceptions. It keeps ShowMessage(BoundText()) on success. RoomOfCard still returns empty for an empty card or no match.

The header comments must say this. TFOdaNo's BTanimClick and CardRead must wrap the calls in RunReported and RunReportedOr, with an empty QString as the fallback. Any other callers that used BindCard's bool probably need a look. Tests, via a helper that catches the raised message, should check each refusal text (BindBothText, BindNoRoomText, BindFullText). They should also check that a second bind fills MKARTNO2, and that a third is refused.